The crash torture test only kills the program while videos arrive over one connection, one item at a time. Files can also be fetched in parts over several connections, with several items running together, and nothing checks that state under sudden kills. After any restart in that mode, the kept list must still be whole, and every part's counted bytes must be on disk and belong to the right video. At the end every file must be exact. A second torture run is needed that covers this path, and it must be replayable from the same seed variable.

Today the fixture's constructor serves the three streams and twenty videos every time, and the single test kills the child program forty times at random points. After each kill it checks the kept list with CheckState. It then runs to the end and compares files and counted bytes against the report. The expected item count is the fixed constant kItems. The child is started with only the data, videos and report folders, so it always runs with one connection and one item at a time. Files that are split into parts, which the list records in a parts field, are never produced, so their on-disk layout is never checked after a kill.

I want a second test that serves six larger videos of about nine MiB and more, so that splitting is worth doing. It runs the program with four connections and three items at once, using the new --connections and --at-once options the child helper now parses. It kills the program at random blocks or writes over 24 rounds. To share the fixture, I move the serving out of the constructor into ServeVideos(count, size, step), and each test serves what it needs. The item count becomes Items(), derived from the served maps rather than a constant. A run_options_ member is appended to every Child invocation, so one place carries the extra flags. I pull the seed handling into Seed() so both tests print and honour TARNWICK_CRASH_SEED the same way.

The finishing steps of the first test are also needed by the new one: run to the end, start once more, check that the folder holds exactly the served names and that every item is complete. I lift those into RunToTheEndAndCheck rather than copy them. Summing the report's "received" lines becomes ReceivedInAll for the same reason. The first test keeps its own loop over the report for the transfer and stream counts.

For parts, CheckKeptBytes gains a call to CheckParts whenever an item has a non-empty parts string. It reads the layout with transfer::PartLayout::Read against the video's size and asserts that it parses. For each part, start plus done must lie within the bytes on disk, and those bytes must match the video at that offset. This matters because the existing received check only covers a prefix, and parts fill holes anywhere in the file. I count the items checked in parts_checked_. The test then expects it to be above zero, so a run where no kill ever caught a split file fails instead of passing vacuously.

I deliberately do not bound the bytes fetched twice in the split test the way the first test does. The keeper writes progress once a second, and parts resume from what was last kept, so each kill can cost up to a second per part. That depends on timing too much for a fixed limit. I only print the figure per kill for inspection. The kill choice draws a block count up to 900 two times in three, otherwise a write count up to 12, so both early and deep kills occur.

The existing test should behave as before with its streams and twenty videos, now served explicitly at its start. The new test pins down three things: the list stays whole after each kill, every counted part byte is present and belongs to its video, and the end state is byte-exact. Whether the program actually splits at these sizes still needs a look, which is what the parts_checked_ guard exposes.